To give the empty cells of a board built by `filled_cells_of` their candidates, callers have to take two steps today: first derive per-digit row, column and box masks, then pass those masks to `open_empty_cells`. That intermediate step exists only to be undone again. Opening the empty cells should take a single call, judged from the board's filled cells alone, and the same candidates should come out.

Today `units_of` walks each digit and band and packs what the filled cells hold into compact unit masks. A row becomes one bit per row, so three bits per band, pulled from the `nonempty_rows` markers by the shifts >> 8, >> 16 and >> 24. A column becomes a nine-bit mask, and a box becomes one bit per stack. The two-argument `open_empty_cells` then has to spread those bits back out over cells. For a board that already lives as cell words, that round trip is wasted work and an extra call at every use. I will replace `units_of` with a one-argument `open_empty_cells` that stays in cell form throughout. For each digit, I OR the three band words and fold the rows onto each other to get the columns that hold the digit. I complement those and multiply by `ROW_STARTS` to spread the open columns over every row. In each band, `nonempty_rows(word) >> 8` times `ROW_CELLS` gives the full rows that hold the digit. The box starts, times 7 and then `ROW_STARTS`, give the full boxes. Whatever is in none of these, and is in `unsolved[band]`, gets ORed into the candidates.

The multiplications are only correct if the spread copies never overlap and so never carry. The choice of masks has to guarantee that. Because the result is masked by `unsolved`, filled cells keep exactly their placed bit. The two-argument overload stays for `count_solutions_from`, which has its units as used-digit masks, and its header comment should say so. Any remaining callers of `units_of` need a look and probably should switch to the new call. A test should check that the new function gives the same boards as the old two-step route over many grids, including an empty grid, where every cell gets every digit, and a full grid, which must stay unchanged.